When the desktop uses a dark theme, the window picks up the theme's pale text colours. That text sits on the design's grey and light green and becomes hard to read. The window should look exactly as designed, pixel for pixel, whatever the desktop theme.

Today prepareWindow takes the window's current palette, which comes from the application and so from the desktop theme, and overrides only Window with grey. Every other role is inherited, so under a dark theme WindowText, ButtonText, Text and Base arrive dark-theme pale or dark, and controls draw them on the design's light backgrounds. The ButtonText tint in colourOf also reads QApplication::palette() directly, so it has the same problem. Patching each role one by one on top of the inherited palette would mean chasing every role a control might use. I would rather start from the style's standardPalette(), which holds the style's own light defaults, and set Window to grey on that. Both prepareWindow and the ButtonText tint should use this one design palette. The controls take their defaults from the window's palette, so setting it once on the window should cover them.

The test grabs the window under the current palette. It then installs a dark application palette with white texts and a black Base, grabs again, restores the desktop palette and requires the two images to be identical. Restoring the palette before the comparison keeps later tests unaffected even if the comparison fails.